The template engine's types and headers still carry a "GR" prefix: GRMustacheTemplate, GRMustacheContext, GRMustacheContentType, GRMustacheConfiguration and the rest. Every caller has to spell that prefix, including the format template cache, the tests, the test helpers and the benchmark. We want the engine to go by plain Mustache names across the project, so that code using it reads consistently with our own naming. Behaviour must not change. Rendering, content-type handling, delimiters and the caching of compiled templates should all work exactly as before.

The cache header includes the engine's content-type and context headers under their prefixed paths. It forward-declares GRMustacheTemplate. It keys compiled templates on the text, a GRMustacheContentType, the two tag delimiters and a base context, held as a raw const GRMustacheContext pointer in KeyView and as a GRMustacheContextPtr in Key. The map's values, and the return of templateFromString, are shared pointers to GRMustacheTemplate. None of this logic needs to change. Only the names it refers to do, because the engine's types and headers are being renamed to drop the prefix.

I'm renaming the includes, the forward declaration and the type names in place, and leaving the cache's shape alone. That covers KeyView, Key, the hash and equality functors, kCapacity and the map itself. A compatibility alias under the old names would let callers migrate slowly. But the prefix adds nothing, and keeping both spellings would leave the code inconsistent. So every user moves in the same step.

The matching source file also switches to MustacheConfiguration, MustacheRendering::currentContentType and MustacheTemplate::templateFromString. So do the format processor tests, the shared test helpers (render, renderText, DefaultContentTypeGuard) and the benchmark. The enumerators become MustacheContentTypeText and MustacheContentTypeHTML. Anything else in the project still using the old spellings still needs a search, and so do the build lists that name the renamed headers. The existing tests already pin the behaviour down. Reused templates must follow the content type, the delimiters and the base context, and filters of a kept environment must render nothing once the processor is gone. These should pass unchanged apart from the names.